Tests that start a separate process which opens a window, such as a standalone app or an out-of-process plug-in host, have no way today to check that process's windows on X11. The test support code only looks at windows of the test process itself. Tests need three things for another process's window: find it once it is shown and bears a given name, read where it sits on the screen and how big it is, and close it the way a user clicking the window manager's close button would. With these, tests can drive such processes and confirm visible behaviour.

The X11 helpers in this file already open a display, ignore X errors through IgnoredXErrors, and list top-level windows by process id through topLevelWindowsOf. That last helper is used for this process. It also takes a process id, so I can pass another process's pid, cast to unsigned long, and reuse it. The existing queries count windows or collect geometry of this process. None of them asks whether a window is viewable, what it is called, where it lies on screen, or tells it to close.

To find a shown window I keep only windows whose map_state is IsViewable, and match the name read through XGetWMName. That needs Xutil.h. The title is ASCII, so I compare the property's raw bytes as a std::string without converting encodings, then XFree the value. If no window matches yet, I return an empty optional, so a test can poll until the window appears. For bounds, XGetWindowAttributes gives the size, but x and y are relative to the parent. A reparenting window manager would make those useless, so I translate the window's origin to the root window with XTranslateCoordinates. If either call fails, usually because the window is gone, the result is empty. For closing, a plain XDestroyWindow would skip the app's own close handling. I send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, as a window manager does. Each function opens and drops its own display and does nothing without one.

The header has to declare the three functions and a small bounds struct, and include optional and string. The TemporaryHome helpers also move under tests/support into the kweptest namespace, so callers need new includes and qualified names. A test should start a child process, wait for its named window, check that the bounds are sensible, ask it to close, and then see the process exit and boundsOf turn empty.